The progress bars for Extract, Compress and Save take their length from a file count that each caller works out on its own: the archive's file count, the staged skins, or the changed files versus the entry list. That count can drift from what the engine really handles, for example when Save packs whatever the user added. A count of files also says little about how far a job is when the files differ in size. The bars should follow the share of the work the engine reports, over one fixed length for every job, so that each bar ends full whatever the caller guessed.

Today every caller hands `LongJobRunner` a step count. The Pelterbox `cmdExtract_Click` uses `m_cUnzip.FileCount()`. `PackStagedSkins` uses `StagedSkinCount(sWorkFolder)`. The editor's `SaveChanges` uses either `plan.sFiles.size()` or `EntryList().Count()`, depending on the plan's kind. `Run` then clamps that number with `std::max(m_nSteps, 1)` and maps the engine's `JobFraction` onto it through `StepsDone`. The bar's length is therefore the caller's guess, and each caller guesses in its own way. The Compress test already shows the seam: it expects `kSkins + 1` because one skin came in through the tab besides the ones staged directly. In Save's "*" case the entry-list count leaves out anything the user added.

The engine already reports a fraction of the work done, and the runner already turns that into steps. So I don't want to fix each caller's count. I want to stop asking callers for one at all. The runner should give every bar one fixed number of steps, `kJobBarSteps`, and map the fraction onto that. The constructor then takes only the bar. The count plumbing in the callers goes away, including the `nFiles` computation in `SaveChanges`. Its comment should now say that without a list, the engine packs the unpacked entries and whatever the user added. The usage comment in the jobs header and the benchmark's `ProgressJob` need the same one-argument form. The benchmark should also check that `nBarEnd` reaches the fixed length instead of `lEntries`. The new test names speak of bytes, so I expect the fraction to be byte-weighted, but I should check how `JobFraction` is built before I lean on that in comments.

For edge cases, the `max(..., 1)` guard existed for empty counts. A fixed non-zero length makes it moot, as long as the constant is positive. The removal phase after Save does not go through this runner. It still shows its steps over the entry-list lines, and its test keeps checking `StepsUpTo(kEntries - 1)` unchanged.

The tests should show that each job's bar ends at `kJobBarSteps`, whatever the count of entries, skins or changed files. They should also confirm that ticks still happen during the job and that input queued meanwhile is still dropped. The test files include the runner's header so they can name the constant, and the test names say bytes rather than entries, skins or files.